When the helix stress computation of the stress tabulation hits a stress that is not a finite number, the listing shows only an error header and the "Helix stress is not a finite number" line. It does not say where the bad value came from, so the user has to work out which inputs caused it. The report should go on to name the inputs: the cross section, its stress capacities, and the main input's lines for the loads, curvature grid and usage factors. The other tabulation errors should report their inputs the same way.

Today the three places in this file that detect a non-finite stress all call stress_error(IPRINT, kNotFinite) and return false. They are axisymmetric_response (SA, SB, AXF or FRIC), hotspot_envelope (the summed w.stot over the curvature grid) and pipe_and_curve_stresses (w.seq for tubes, the utilisation for curves). The message is correct, but it stops there and names no input. A shared TABULATION_INPUTS(IPRINT, LEAD) is now declared with the tabulation records. It writes LEAD and then the cross-section input lines together with the NT, NK and U lines of the main input.

I could add the call after each of the three stress_error calls. Instead I will write one small helper, not_finite_error, that writes the stress error and then TABULATION_INPUTS with "The stress comes from:". The three sites must stay identical, and one helper keeps anyone from later changing one of them by hand. I am leaving stress_error alone because its other callers report argument faults, and those faults come from the caller rather than from the input data. Appending the inputs there would be misleading.

Every exit keeps its return-false path, so what the callers do on failure does not change, and only the listing gets longer. The layer and slot header still comes first because stress_error writes it. A test should force a non-finite stress through each of the three paths, for example an input that makes FRIC or the hotspot sum overflow. It should check that the listing shows the existing error line and then "The stress comes from:" with the tabulation's main-input lines. It should also check that an argument-fault error does not get the extra lines.